Two problems with module forms. First, if a form is asked to close while its FormShow handler is still running, either by the handler itself or by the host closing the module's windows while a window opened from that handler is waiting, the form hides. The modal display that follows the show then waits on a window nobody can see, and the application appears to hang. The close should take effect once the form is actually up. Second, a field's exit handler that shows a message can run twice for a single focus change. It should run exactly once.

Today closeEvent goes straight to closeQuery and, if approved, lets the dialog close. showEvent calls FormShow through guarded whenever ShowHandlerAttached is set and the event is not spontaneous. Nothing stops a close that arrives during that call. The form is hidden before the modal exec even starts its loop, so exec waits on an invisible window. In eventFilter, a FocusOut that passes the reason and suppression checks runs the exit handler every time it is delivered. When the handler opens and closes a message, the application's filters shift, and the same QFocusEvent object can be delivered to this filter again at once. The handler then runs a second time.

For the close, I track which forms are inside their show handler with a file-level set. The entry is added around the guarded FormShow call and removed by a scope guard, so it is cleared on every exit path. While a form is in that set, closeEvent ignores the close and queues another close() on the form itself. Queuing is the simple choice here: by the time the queued call runs, exec's loop is up, and the normal closeQuery path decides as usual. Because the form is the context object, the queued call is dropped if the form is destroyed first.

For the focus-out, I remember the last FocusOut event pointer in a new member, m_lastFocusOut, declared next to m_lastKeyEvent. A FocusOut whose pointer matches is returned unhandled. Any other event reaching the filter clears the remembered pointer first, so a later focus change that happens to reuse the same address still counts as new. Comparing target or reason instead would wrongly swallow real repeated exits.

Separately, b_detalheClick moves Localizar out of its scope guard. The station is released in an inner block, and the search then runs plainly, so its database errors reach the error dialog. Tests should cover three cases. A form that closes itself from FormShow under exec ends closed, not hung. An exit handler that shows a message runs once. Two genuine consecutive focus-outs each run the handler.